The PNG reading the host does before handing a picture to the toolkit (the header check, the bounded walk over the chunks, and the copy of the kept chunks into memory) sits in the same file as the toolkit worker thread and the other picture formats. It cannot be read, reused or tested on its own. I want that PNG handling, and the small byte-reading helpers it shares, to stand as separate pieces with a narrow interface. The host's behaviour, including every rejection reason it reports, should stay exactly as it is today.

Right now this file holds everything. There is the toolkit job and its worker thread. There are small file helpers: `readAt` reads exactly a count of bytes with `pread` and leaves errno at 0 when the file ends first, `readFailureReason` turns that 0 into "damaged: cut short", and `bigEndian32` decodes a four-byte value. Then the PNG section: `PngLayout`, the windowed `ChunkReader`, `pngRawSize` with its Adam7 passes, `pngDepthAllowed`, `readPngHeader`, `isChunkName`, `walkPngChunks` with its IDAT data bound, and `copyPngChunks`. The PNG logic is a self-contained parser with its own limits. Testing it means dragging in the thread and stop-signal machinery, which is the reason to move it out.

I'll split it in two. The generic byte helpers go into their own unit, which I'll include as PictureBytes.h. They are not PNG-specific, and the code left behind here probably still needs `readAt` or `readFailureReason`; I still need to check the remaining Y4M and toolkit paths for that. The PNG part goes into PngChunks.h, in the `zhost` namespace, plus a matching source file. The header exposes only `kPngSignature`, `kPngHeaderEnd`, `PngLayout`, and the three entry points `readPngHeader`, `walkPngChunks` and `copyPngChunks`. `ChunkReader`, `pngRawSize`, `pngDepthAllowed`, `isChunkName`, `kIdatRowMargin` and `kIdatMargin` stay private to the new source file. They are details of the walk, and keeping them private keeps the interface small. I'm not making a single "picture formats" header, because that would just recreate this file's mixture somewhere else.

The move has to be behaviour-neutral, so I'm copying the bodies as they are, not rewriting them. Specifically, that means:
- the data bound is raw plus its shifted fractions, plus 13, plus `kIdatRowMargin` times the row count, plus `kIdatMargin`;
- the IHDR checks are unchanged: width and height nonzero and at most INT32_MAX, compression and filter bytes zero, interlace at most 1, and a legal depth for the colour type;
- PLTE and tRNS are still rejected when repeated, when they come after IDAT, or when longer than 3 * 256;
- uppercase-first unknown chunks are still refused;
- the final checks for missing IDAT data and a palette picture without a palette still hold.

The reason strings must match character for character, including the appended " before its end chunk (IEND)". That suffix depends on comparing against `readFailureReason(0)`, so the shared helper has to keep producing the same text.

There is some linkage to sort out. These functions probably sat in an anonymous namespace here, and they now need external linkage in `zhost`. The new PNG source also calls `sizeText`. I still need to check which header declares it, and make sure the new file can reach it without pulling in this whole tool. The build files need the new sources added. Any other place that defines its own `readAt` or `bigEndian32` would now clash or duplicate, and that needs a look.

Once this file no longer contains the PNG code, it calls the header-declared functions as before. The call sites shouldn't change, since the signatures are identical. I should confirm that nothing here still uses `PngLayout` internals beyond what the header declares.

The payoff is that the PNG pieces can be tested directly against small in-memory or temporary files. A test should pin down several things:
- a truncated file yields "damaged: cut short";
- a file whose first chunk is not IHDR gets the IHDR reason;
- illegal depth and colour-type pairs are rejected;
- a missing IEND produces the suffixed reason;
- IDAT data just over the computed bound is rejected, while data at the bound is accepted;
- ancillary chunks are skipped and absent from `kept`;
- with `headerOnly` set, the copy is the signature, the chunks before the first IDAT, and exactly the first IDAT's 8-byte length and name.